Compiled expressions that combine a float variable with a literal, such as "$x * 3" or "$z / 2", are among the most common in our scripts, yet they cost a separate load step followed by a separate operation step. Every bool, int or float result also goes through out-of-line conversion calls. These programs run on hot paths, so the overhead matters. I want these shapes, and result conversion in general, to be cheaper to evaluate. Results must stay exactly what the tree walk produces, including the float-to-int rounding and the bool tests.

Today, when the compiler meets a binary node whose right side is a literal, it converts the literal to the operand type. It fuses int add, subtract and multiply into an affine step. Every other operation, including all the float ones, becomes a separate step of code plus WITH_CONSTANT that works on whatever the previous step left on top. For "$x * 3" with a float variable, the program is a LOAD_FLOAT that pushes the read value as float, then a multiply-with-constant that rewrites the top. That is two trips through the dispatch switch for a very simple expression. On the output side, RunAsBool, RunAsFloat and the converting path of RunAsInt are out-of-line calls into anonymous-namespace helpers, ToBool, ToInt and ToFloat, which switch on m_resultType.

Ints already have a fused load, LOAD_INT_AFFINE, so I'm giving floats the same treatment, with one step code per operation: LOAD_FLOAT_ADD_CONSTANT, then subtract, multiply and divide after it in the enum. A float affine form would be the obvious analogue, but it is wrong here. Folding two float operations into a multiply-add changes rounding, and the program must match the tree walk bit for bit. So each fused step does exactly one float operation: static_cast<float>(textAsDouble) op the constant. That is what LOAD_FLOAT followed by the constant step computes.

The fusion itself is a small helper called from the literal branch before the ordinary step is pushed. It fires only when the last step is a plain LOAD_FLOAT and the code lies between INT_ADD + IN_FLOAT and INT_DIVIDE + IN_FLOAT. It rewrites that load in place, picking the fused code by dividing the offset from INT_ADD + IN_FLOAT by the stride of 4. That only holds if add, subtract, multiply and divide sit four apart in that order, which is probably true, but I'll recheck the enum before relying on it. An int code could in principle fall inside that numeric range. The LOAD_FLOAT guard should rule it out, since a float load implies float operand types. Only the literal-on-the-right path fuses, so "3 - $x" keeps its load and subtract.

Since the fused codes sit at the end of the enum, GetOperandCount can treat everything from LOAD_FLOAT_ADD_CONSTANT upward as taking zero operands, the same as the loads. STEP_CODE_END would then fall into that range, so I'm dropping it. I still need to check that nothing else in the project uses it. FoldConstants runs right after the fusion. It should leave the fused step alone because the step reads a variable, but that also needs a look. The divide case needs care: the fused form does a plain float division. I have to confirm that the existing float divide-with-constant expansion of VORN_PROGRAM_OPERATION is also a plain division, so a zero literal behaves identically.

For the conversions, I'm moving the three switches and Run into the header as inline members, which requires pulling in FloatMath for TruncateToInt. The non-affine path of RunAsInt can then call RunSteps directly, because its affine check has already been made. That makes RunIntOrConvert unnecessary. Rounding stays TruncateToInt of value.asFloat + 0.5f, as before.

Tests should compare compiled results against the tree walk for all four operations on float variables with int and float literals, read through RunAsBool, RunAsInt and RunAsFloat. Values near .5 check the rounding, and zero and negative-zero results check the bool path. They should also cover a division by a zero literal, and fused loads nested inside larger expressions so the stack depth stays right. Int variables and left-hand literals must come out unchanged.